In the SECM menu, the entries for deconvoluting a series and for the two 2D Igor exports (series and matrix) are always greyed out, so users can't run them from the menu. Other SECM windows that aren't built yet should stay disabled. These three actions should be enabled and do their jobs when chosen, so that scan data can be processed and exported without leaving the module.

Today AppendMenu_SECMProcs appends the SECM entries and then disables every entry from 2 through 10 except 3. That loop covers the other SECM windows and also entries 8, 9 and 10: deconvolution, 2D series export and 2D matrix export. Only 1, 3, 12, 13 and 14 get item procs. I'll narrow the disabling loop to entries 2 through 6, still skipping 3. Then I'll attach DeconvoluteSeries_TreeProcs to entry 8 and route entries 9 and 10 to ExportSeries2Dim_ExpIgor and ExportMatrix2Dim_ExpIgor. This needs the replay/TreeProcsOps.h and export/ExpIgor.h includes. I wrap the exports in small lambdas rather than passing them directly, probably because their signatures (return type or default arguments) don't match the menu's item-proc type. I should confirm that.

Entry 7 also leaves the disabled range but gets no proc. I need to check what entry 7 is, maybe a separator, and whether an enabled entry without a proc is harmless. Before turning these items on, I should also check that the three routines can handle an empty or absent series, since the scan can now keep its series in the data file or in memory. A test should pin down that entries 2, 4, 5 and 6 are disabled, 8, 9 and 10 are enabled, and choosing each one calls the right routine.